Edit controls created with the multi-line style currently behave as single-line fields. They cannot hold or show several lines of text. Multi-line edits should work as real multi-line boxes, and their text should still be readable and writable through the usual window-text calls. Dialogs that depend on them need this.

CEdit is about to return a QPlainTextEdit host when ES_MULTILINE is set, instead of always building a QLineEdit. The generic CWnd text accessors do not know about that widget. CWnd::SetWindowText and CWnd::GetWindowText work through a chain of qobject_casts: a combo box first, then QLineEdit, QAbstractButton, QLabel and others. A QPlainTextEdit is not a QLineEdit and not a button or label, so without a new branch SetWindowText would change nothing on it, and GetWindowText would not return its contents. So I am adding a QPlainTextEdit branch to both functions, placed right after the QLineEdit case, using setPlainText and toPlainText. I am including the header for it.

I use plain text and not rich text, because this is meant to behave like an edit control. Markup in the text must not be interpreted. A test should set text containing newlines through SetWindowText on a multi-line edit, read it back unchanged with GetWindowText, and check that single-line edits still behave as before. Line-ending conversion between CR-LF and LF probably deserves a look too.